The SQL queries that the metadata editor sends to Firebird are written as long chains of adjacent string literals. Each fragment carries its own leading or trailing spaces, and lines break in the middle of clauses. That makes the queries hard to read and review, and a missing space between two fragments would silently glue keywords together. The system-table lookups for a UDF's declared name, the CHECK constraints that need substitution, and a single CHECK's source should read as ordinary multi-line SQL, laid out clause by clause. They must send the database queries with the same meaning and return the same results.

Today GetChecksToSubstitute and SubstituteCheck build their query from concatenated narrow literals, and DeclaredFunctionName from one long narrow literal. The GetChecksToSubstitute query is the worst case: a UNION ALL of domains from rdb$fields that have a validation source, and relation constraints of type 'CHECK' whose source comes from a correlated FIRST 1 subselect over rdb$check_constraints joined to rdb$triggers. Split across fragments, it breaks mid-clause, and the subselect is hard to tell apart from the outer query. Whether the SQL is well formed depends on each fragment starting with a space. That is easy to get wrong when editing, and the compiler gives no warning.

The way I'd fix it is with C++ raw string literals, one clause per line and joins indented under their FROM. Whitespace, including newlines, means nothing to Firebird's parser here, so the embedded newlines and indentation change nothing about what the statement does. Raw strings also keep the rdb$ identifiers and quoted values like 'CHECK' literal, with no escaping. I'm not changing the queries themselves. Column aliases (NAME, RELATION, SRC), parameter names (:func_name, :name) and the FUNC_NAME / RDB$FUNCTION_NAME lookups stay exactly as they are. The code after each query reads fields by those names, so the aliases must come through unchanged. The same reformatting is being applied to queries elsewhere in the editor, such as the dependency, procedure, trigger and computed-field queries, so this file should follow that style.

I'm not moving the SQL into named constants, external resources or helper builders. The code already hands SetSQL inline strings, and moving them would only spread the change wider without making things clearer. Keeping each query at its call site next to its ParamByName calls keeps the link between parameter and placeholder visible.

There are a few edge cases. In SubstituteCheck the SQL is picked by a ternary between a plain literal for domains and the constraint query. The raw string in the second branch must still be a const char* compatible with the first branch, which it is. The closing parenthesis of each raw string must come right after the last SQL token, so no stray text ends up inside the literal. I also need to check that nothing inside the SQL contains the sequence that would end a default raw string, a close-paren followed by a double quote; the nested subselect's parentheses are fine. Leading newlines or spaces inside the literal don't matter to the server. I also need to keep the UPPER(...) comparison in DeclaredFunctionName as it is.

Tests should check that behaviour is unchanged. DeclaredFunctionName should still find a UDF regardless of the case it is given and return "" when the UDF is absent. GetChecksToSubstitute should still list both domain CHECKs and table CHECK constraints whose source references a substituted UDF. SubstituteCheck should read the source of either kind by name, and still throw the NotFoundMessage error for an unknown key. Running the existing metadata-editor tests against a Firebird database covers all of this.